When a project file has several records that do not fit their lengths, opening it pops up a separate warning for each one. The user has to click through a chain of dialogs. Instead, all of these warnings should appear together in a single warning box, so that opening a damaged file stays bearable.

Right now CProjDoc::OnOpenDocument reads the tree and then loops over reader.Warnings(), calling ReportWarning once per entry. Each call probably raises its own message box, so a file with many misfit records produces as many dialogs as there are warnings, before the user even gets to the Stop box for an incomplete read. I could batch inside ReportWarning, but that helper serves other callers. It also goes through printf-style formatting and AString, which this path does not need. It is simpler to build one string here, joining the warnings with "\r\n", and show it through App().MessageBox with an Ok button and the Exclamation icon.

If the list is empty, no box should appear at all. This is why the whole block sits behind an emptiness check. With a single warning the text carries no leading separator. Once ReportWarning is gone from this file, the foundation/messages.h include is no longer needed here, though I should check that nothing else in the file still relies on it. A test should check three things: exactly one warning box for a file with several bad records; its text lists them in order, separated by line breaks; and no warning box appears for a clean file.